When a user clicks a widget, the worker's result always reaches the main loop through the dispatcher. It arrives a few milliseconds after GTK has already drawn the frame that the click causes, so the response appears one frame late. Results for user actions that come back quickly should appear in that same frame. Slow results must not block the UI, completions must still run on the main thread, and they must run in job order.

Today `submit` queues a job and returns. `run` executes the job on the worker thread, pushes any non-empty completion into `completions_` and emits `dispatcher_`. The main loop later calls `deliver`. Nothing lets the submitting thread know when a particular job is done. I'll number jobs with `submittedCount_` and `finishedCount_` under `lock_`, and add a `finished_` condition variable. The new call records its own number and waits up to `patience` for `finishedCount_ >= mine` or for `stopping_`. If the wait succeeds, it calls `deliver` itself. Jobs run strictly in order, so every earlier completion is ready too and keeps its order.

A job with an empty completion still has to bump `finishedCount_`. If it didn't, a waiter behind it would hang until `patience` runs out. The dispatcher firing later probably finds an empty queue, and `deliver` should tolerate that. Tests should pin down four cases: a fast job whose completion runs before the wait returns and never runs twice, a slow job that falls back to the main loop, ordering behind a gated job, and every completion running on the main thread.